The user-input layer still takes a key as a bare integer code plus an integer shift mask. Every host and test has to know Windows-style numbers (Backspace 8, Home 36, F1 112 and so on), some of which no header names. A caller can pass any number, and nothing shows which keys the rules actually tell apart. I want keys and modifier flags to be typed values: the keys the rules care about get names, and everything else is a single "other" key. Hosts, the scenario runner, the unit tests and the random-event stress driver should all include one header for the program and use that vocabulary.

Today this stress driver builds random events and replays them against a `Program`. It pulls in `ui/keys.h`, `ui/manual/manual_window.h` and `ui/program.h`. Because not every key it wants to send has a name in `keys.h`, it defines its own constants `kBackspace`, `kEnd`, `kHome`, `kDelete` and `kF1`. The `Act::Key` branch calls `p.UserKey(e.key, e.shift)` with plain ints. `RandomEvent` picks from a table of codes that mixes named keys, local constants and the letter 'A', and sets a random shift from 0 to 7.

The layer is moving to typed keys and modifiers. `UserKey` will take a `Key` and a `Modifiers`, and the program will be constructed as a `Zelvorin` from `ui/zelvorin.h`. So this file has to follow. I swap the three includes for the one header, drop the local key constants, construct and hold a `Zelvorin` in `Restart` and `program_`, and convert at the `UserKey` call.

I am keeping `Event::key` and `Event::shift` as ints instead of retyping them. `ResizeManual` reuses them as a size in twips, and `Edit` reuses them as a caret position and a removed count, so one pair of ints stays the simplest shared carrier. The `Act::Key` branch then casts to `Key` and `Modifiers` where it hands them on. The comment on those fields should say "the key and the modifier flags" instead of "code and shift".

The random table becomes a table of `Key` values. Enter keeps its fourfold weight, and Tab, Space and the four arrows stay. Escape, Backspace, Delete, Home, End, F1 and the letter now all arrive as `Key::Other`. I keep seven `Other` entries so the table keeps its length and the mix of named and unnamed keys keeps its proportions, and I say in a comment why they collapse. One thing to check: collapsing is only harmless if no handler reacts to one of those keys specifically. I should look at the key handlers in the windows before relying on it. The random 0–7 shift cast to `Modifiers` probably maps onto Shift, Ctrl and Alt as single bits, but I should confirm the enum's values. The `Type` branch still fills `key` and `shift` with random noise, which the typing path ignores.

`RandomEvent` keeps taking a `Program&`. That only compiles if `Zelvorin` is a `Program` or converts to one, which probably holds but needs a look. The scenario runner and the unit tests switch over the same way. In the scenario runner an unknown key name should become a parse error instead of a silently accepted number. As for tests, the existing stress run should still hold its invariants with the new table. The unit tests should keep pinning down that Tab walks the tab order, that Shift+Tab goes back, and that Enter and Space on a focused button click it, all expressed with named keys.